Large result lists use far more memory than their texts justify. Each row is held as its own string together with a tag value, so a list of a million rows carries a heavy per-row overhead. Starting a header sort copies every row's text before any sorting begins. Rows should be stored compactly. Filling, sorting and exporting must behave exactly as they do now, and the window must stay responsive while a sort runs on a worker thread.

At present the panel's loader reads each row through a reader of type std::function<CheckableRowModel::Row()>. It pushes each returned Row, which holds a QByteArray of packed text, a QVariant tag and a checked flag, into a deque of rows for the first screenful. startSort builds a shared vector<QByteArray> by copying m_model->row(row).packed for every row and hands that to ListSort::order on a QThread. The model is moving to storing packed texts in a shared arena of blocks, with small per-row entries and integer tags kept inline. Once it does, row() returns a copy instead of a reference, and Rows becomes a batch type instead of a deque of Row. So the panel can no longer push Row values, and copying every row's text to sort would throw away the savings.

The reader therefore becomes ListLoader::ReadRow, which appends into the batch itself (read(first)). The header now includes ListLoader.h instead of forward-declaring the class, so the factory alias can name that type. For sorting I take the model's textSnapshot(). It holds views over the packed texts in display order plus a keepAlive handle on the arena blocks, so the worker thread can read them even if the rows are replaced or freed meanwhile. ListSort::order then receives texts->rows. Tests should check that a sort started before setRows clears the list still reads valid texts. They should also check that the first screenful and the later batches appear in order with their tags and check states intact.